The timestamp formatter in this file converts day numbers to calendar dates with its own private routine, which treats every year as Gregorian. The rest of the program has a shared date helper that probably follows its own calendar convention (the zone-date header mentions 1582-10-15). The two can disagree, so timestamps printed here might not match dates printed elsewhere. Formatted timestamps should take their calendar date from the program's one shared conversion, so all output agrees and there is only one calendar rule to maintain.

FormatDateTime shifts the universal Julian day by the zone lead and floors it into whole seconds. It splits that into a day number and a second of the day, then calls the local DateOfDayNumber. That is the Fliegel and Van Flandern integer inverse, and its comment says every year it handles is Gregorian. The file also defines its own CivilDate struct with a long long year, an int month and an int day. Meanwhile zone_date.h already declares a CivilDate and ZoneCivilDate, whose comment mentions 1582-10-15 "as the rest of the program". That probably means the shared code switches to the Julian calendar before that date, which the local routine never does.

I don't want to make the local routine calendar-aware, because that would keep a second copy of the rule. I'll add CivilDateOfDayNumber next to ZoneCivilDate. It passes the day number, as a double, to JulianDayToDate and floors the day just as ZoneCivilDate does. The day number names the day that begins at its noon, and that integer is the Julian day of that noon, so it fits JulianDayToDate directly. Once the file includes zone_date.h, the local struct would clash with the shared CivilDate, so both it and DateOfDayNumber go. The fields FormatDateTime reads (year, month and day) are the same fields the shared struct uses, so the Padded formatting needs no change.

Edge cases are day numbers near the calendar switch and dates early enough that the year needs fewer than four digits. For the rest of the file's date logic, I still need to check which calendar it assumes. A test should format instants on both sides of 1582-10-15, plus an ordinary modern date. It should check that the date part matches IsoDateText of ZoneCivilDate for the same instant and zone lead.